The volume model still uses macOS vocabulary for its device identifiers: a partition's kernel device name (such as "sdb1") is called a BSD name, and so is the whole disk it sits on. On Linux that term is misleading for anyone reading the operations, history entries or tests. Rename these fields, the history entry's matching field, and the in-memory settings store type to plain, platform-neutral names, with no change in behaviour.

Right now every fake DiskOperations in the tests, including DeferredOperations here, records its calls by formatting volume.bsdName into strings like "eject sdb1 1" or "blockers sdb1". The same field feeds OperationCommands when it asks the session for the current label after a rename or erase, and HistoryEntry carries its own bsdName. There is also wholeDiskBSD, an optional that some fixtures reset to model a volume with no parent disk, for example a /proc mount. All of these hold Linux device names, so the BSD wording is simply inherited terminology.

I am doing a straight rename: bsdName becomes deviceName, wholeDiskBSD becomes wholeDiskName, HistoryEntry gets deviceName too, and UserDefaults becomes SettingsStore in the operation-flow rig. I keep types unchanged, so the optional whole-disk field still supports reset(), and the string values stay as they are. One history fixture builds names with a "bsd-" prefix and strips four characters with mid(4); I leave that value alone because the tests only compare the stripped suffix, and changing it would mean touching the offset too. Keeping the fields' meaning intact means no compatibility shim or alias is worth carrying; a clean compile across every user is the check.

Beyond the tests, the Volume struct, HistoryEntry, the settings store declaration and every place that fills or reads these fields need the same rename; anything that serialises history under the old key probably deserves a look so stored entries still load. The existing assertions, such as eject returning busy for "sdb1" and the recorded call strings, should pass unchanged, which pins down that only names moved.